Some code that writes the batch summaries does not match the layout the project's formatter produces. This is the JSON map entry in BatchSummaryJson and the CSV cell list in BatchSummaryCsv. A candidate report's brace initialiser elsewhere has the same problem. Running the formatter over these files today creates unrelated noise in later changes. The wanted result is formatter-clean code whose JSON and CSV output stays exactly the same.

In BatchSummaryJson, the statement that opens each map entry writes the seed and the code through JsonString on one long first line, and the "players_placed" key on the next. The formatter would break it differently, probably because of the column limit. In BatchSummaryCsv, the cells vector is laid out by hand in two aligned columns. That layout survives only as long as nobody runs the formatter over the file. I want to rewrap the JSON statement so that the seed stands alone and the code joins players_placed on the next line. I want the cells initialiser to list one value per line, aligned after the opening brace. That is how the formatter lays out a list it cannot fit on one line. Hand-tuning the alignment again would drift the next time anyone formats. The CandidateReport initialiser in RunBestOf is rewrapped too, with its values moved to one line after the opening brace.

None of this may change behaviour. The stream pieces must stay in the same order with the same separators. The cells must keep their order: seed, map, bitmap, the optional picture (an empty string when there is none), players placed, players requested, code. The analyze columns must still be appended after them. The existing summary tests should pass unchanged, with byte-identical JSON and CSV output, including a map without a picture.